Under AddressSanitizer, the test that checks the process's resident memory size gives false failures. ASan holds freed memory in quarantine, so ordinary small allocations show up as growth. The check should measure the library's own memory behaviour under ASan builds too, not the sanitizer's bookkeeping.

The test file includes child_case.h and runs hostile inputs such as kHostile through the library. It probably also compares resident size before and after repeated calls. Under AddressSanitizer, memory that a call allocates and frees goes into the quarantine rather than back to the allocator. The default quarantine is about a quarter of a gigabyte, so every small allocation adds to resident size until that fills. The growth comes from the sanitizer, not the library. Leak detection belongs to LeakSanitizer anyway, so shrinking the quarantine costs little.

Loosening the threshold when sanitized would hide real growth, and skipping the check would lose coverage. I define __asan_default_options in the test binary and return quarantine_size_mb=1. It must have C linkage, default visibility and the used attribute so the runtime picks it up. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). I detect both behind a local macro, and nest the __has_feature check so compilers that lack it still parse the file. The resident-size test should then pass under ASan with its usual bound.